On a route made of a single item that starts part way along its road link, guidance gets the distance to the goal wrong. The distance driven is counted from the start of the link, but it is compared with the length of the item. The goal is therefore announced as closer than it is. The top bar shows too little, and guidance ends early by however far into the link the route began. Distance to the next point and distance remaining should both show the actual distance left to the goal.

Today `Turn` sets `m_distNext` to the item-to-end distance from `GetDistanceBetween` minus `m_driven`. `m_driven` is measured from the start of the car's link. When the route has several items, the first item's offset probably works out. When there is only one item, that item is the whole route, and the route begins wherever the trip started on the link. Take a route of 1667 m that begins 565 m into a 2731 m link. With the car 965 m along the link, 1667 − 965 = 702 m is reported, which is 565 m short. That puts the goal's last distance band, and the end of guidance, 565 m early. In `Distances`, `m_remaining` has no usable branch when `m_carItem` is 0 and the route has a single item.

The route's own shape points already describe where it begins and ends. So when `m_carItem == 0`, I'll measure what is left along that line. I convert each point to network coordinates with `MapToNetCoord`, project the car onto the nearest segment, and add up the length from that projection to the end. The metre factors are the same ones `Straight` uses. A line with fewer than two points returns -1. In that case `Turn` keeps its old value, and `Distances` clamps the result to 0. I considered subtracting the route's starting offset instead, but the offset isn't clearly available, and the line approach needs no such knowledge. Zero-length segments get a projection parameter of 0 so there is no division by zero.

The test fixture's `MakeRoute` needs an optional list of line points so a test can build a route that has shape points. The test places the car 400 m into a 1607-map-unit eastward line and expects `DistanceToNext` and `RemainingDistance` to be within 1 of 1266 m, with the request code still 60.